When the user starts a capture by clicking "Take Photo" (or pressing a key for it), the sequencer treats that same click as a request to stop, so the run ends early without taking the exposure. The input that starts a capture must not cancel it.

In Sequencer::take_photo, the path after any pre-capture checks goes straight into run_exposures. That loop probably polls the input pump for a button or key press to decide whether the user wants to stop. The event that triggered "Take Photo" is still sitting in app_.ports.pump when the exposures start. The loop then reads it as a stop request and cancels the run at once. A countdown may be running in between, but it evidently does not consume that event. My fix is to clear the pump right before calling run_exposures. That discards the stale press at the one point where it is known to be the trigger. Any later press can still stop the run. Filtering particular inputs inside the exposure loop would also block genuine cancels, so I prefer clearing the pump over that.

The test builds a Rig and pushes a LeftButton press onto the pump inside the settings callback, which mimics the click on "Take Photo". The settings are a fast 2-second exposure. The test expects CaptureOutcome::Done and exactly one read requested from usb. That pins down that the trigger press neither cancels the run nor skips the exposure. The existing cancel tests should keep passing, because presses made after the run starts still arrive.